Document time is kept as a floating-point number of seconds, so a frame's time is inexact at some frame rates and frame lookups can land on the wrong frame. Document time should be held exactly, and animation playback must still evaluate correctly at every frame.

Document time is becoming an exact fraction. GetTime returns that fraction, and SetTime takes one built from frame and fps, instead of a plain Float. ApplyAnimation and ApplyPointKeys both read the time straight into a Float t. They pass t on to the track evaluation in ValueAt and compare it against PointKey::time with keys[next].time < t. Once the return type changes, those assignments no longer compile. Everything downstream works in Float seconds: key times, the time parameter of ValueAt, and the interpolation between keys. So the simplest fit is to convert once, through Get(), which divides numerator by denominator. Rewriting the key storage or comparing whole fractions would spread the new type through code that only interpolates continuously.

The division brings back a rounding step. Interpolation tolerates it, but a key lying exactly on a frame probably still depends on how its stored time compares with that quotient. Other callers of GetTime probably need the same look. A test should set a frame at a rate like 30 fps and check that ApplyAnimation and ApplyPointKeys pick the same keys and values as the frame's nominal time.